Several monitor components each carry their own helpers for screening and showing peer-supplied text. The Graphite path check, the stderr metric backend and the chart endpoint each do this in their own way. One shared set of rules is wanted, so these screens stay consistent and stop drifting apart.

Today this file defines its own isSafeByte, which accepts bytes from 0x21 to 0x7e. isPlaintextPathSafe applies it to every byte. visiblePathText escapes every other byte as \xNN using snprintf. The stderr backend has its own printable helper that masks control bytes with '?', and the chart endpoint checks legend bytes itself. The rules are related byte tests in several places, and the stderr one masks only control bytes. I want it kept once in a common core header and used from there. isPlaintextPathSafe then calls core::peer_text::isGraphicAscii, and visiblePathText and its cstdio include go away.

Every caller of visiblePathText needs attention. The service's port and client-id errors and the host-name error move to core::peer_text::escapeNonGraphicBytes. The header declaration probably has to be dropped as well. The existing test table still fixes the safety verdicts: blank, tab, newline, CR, NUL, 0x7f, U+00A0, a UTF-8 letter and 0xff are refused, while "" and "!~/%;=" pass. The expected-escape column goes, and the escaping is probably better tested next to the shared helper.